Saving the bill or quota report takes too long. Write_xml and WriteXML write a dozen table files one after another, and the user waits for every one in turn. The sequences should write two files at a time, as chapter reading already reads two chapters at a time, so a save finishes sooner. The guarantees must not change. Either every file of a sequence is replaced at the commit or none is. When steps fail, the error reported is the one from the earliest failing step, the same one a one-by-one run would have hit first.

Today both write sequences open a SaveBatch and call each writer in order: WriteGlobalParas, the family's summaries, WriteSharedTables, cloud_.WriteToXmlFile, WriteCalFloor and the rest. Then they call batch.Commit. Each writer hands its AtomicFile to SaveBatch::Land, which starts writeback and parks the file in the batch open on this thread. A throw ends the sequence before Commit, and the destroyed batch keeps the targets as they were. The steps write different files and only read engine state, so nothing stops two of them running at once except how the pieces are wired.

The two-thread pattern already exists inline in ReadTopLevelNodes. It uses an atomic index shared by the calling thread and one helper, collects an exception_ptr per item, and falls back to one thread when std::thread throws system_error. I will lift it into a platform helper, RunOnTwoThreads, that returns the faults vector, and make the reader call it. Its behaviour must not change: no helper when there are fewer than two items, and faults indexed by item so the reader still rethrows in element order.

The tricky part is the batch. The notion of "the batch open on this thread" probably means the helper thread sees no open batch. A step run there would then replace its targets at once, which breaks all-or-nothing. Sharing the outer batch under a mutex would fix visibility. But it would make the order of files_ depend on thread timing, and that order decides commit order. So inside RunSteps each step opens its own SaveBatch on whichever thread runs it, and its files are moved out into a slot for that step. After every step has ended, if any fault exists, I rethrow the first one in step order. The saved vectors are then destroyed, so no file of any step lands. Otherwise the files go into the caller's batch in step order, exactly as a sequential run would have left them. Land has to split: it starts writeback and then calls a new private Keep, which does the placing. RunSteps calls Keep directly because writeback has already started.

Running AtomicFile construction on two threads also exposes the static temp-name counter. It is a plain unsigned incremented without synchronisation, so it becomes std::atomic<unsigned>. Other shared state the writers touch still needs a look. I should check that WriteSharedTables and cloud_.WriteToXmlFile only read what they are given, and that DecorationDir is harmless if two steps call it at once. The header's REQUIRES should state that no two steps write one file or change what another reads. The bill sequence writes concrete and decoration files under distinct names, so that holds as far as I can tell. The comment at the top of the engine file needs updating too: it should say files are written two at a time and still land together.

Edge cases: a step that throws leaves its own step batch uncommitted, so its files go with it. A later step that also throws must not win, because the rule is the first fault in step order. A sequence of one step runs on the caller's thread. If thread creation fails, everything runs serially with the same result. Write_xml and WriteXML keep their early return on bill_failure_ or quota_failure_ and still commit through the outer batch.

A test should pin down that the first error in step order is rethrown even when a later step also throws. It should check that with a failure nothing lands: no new files appear and an existing CalFloor.xml keeps its old contents. It should also check that on success nothing lands before the outer Commit and both files are there after it.